Rendering the map view is too slow on large windows, especially when the view is rotated or uses the smoothing modes. Every resampling mode works one pixel at a time, a whole row at a time. The threads take interleaved bands of full-width rows, so a rotated view reads the map in a scattered order. I want redraws to be clearly faster on CPUs that support wide vector instructions. Every output pixel must stay exactly the same as now, and machines without those instructions must still render correctly.

Today each renderer (Nearest, LinearPlane, Bilinear, Bicubic) takes a row range and always walks x from 0 to bitmap.width. RenderAll clamps the thread count to between 1 and 8. When there is more than one thread and the bitmap has at least 64 rows, it gives each thread interleaved bands of 16 rows. That balances the two halves of a rotated view, but each band spans the full width. When the view is rotated, one screen row sweeps diagonally across the level, so consecutive rows touch distant lines of the map and the cache gets little reuse. The inner loops are also strictly scalar, with float maths per pixel for the bilinear and bicubic modes.

I'll attack both problems. First, the renderers take a column range [x0, x1) as well as rows, which makes a rectangular block the unit of work. Nearest and LinearPlane must then start their fixed-point accumulators TA and TB at u0 = x0 − centreX − offsetX instead of at column 0, and write from Row(y) + x0·3. The background lookup already takes the absolute screen column, so it stays seamless across block edges. RenderAll then cuts the bitmap into 128×32 tiles that threads pull from an atomic counter. Dynamic pulling balances load better than fixed interleaving, and small tiles keep the map pixels that a rotated view reads close together. RenderRows stays as a thin wrapper over the new block entry point, so current callers keep working. Single-threaded rendering happens when there is one hardware thread or fewer than 4 tiles.

Second, I add AVX2 versions of the four modes in a separate translation unit compiled with a target attribute, chosen at run time. I chose exact replication, not a faster approximation such as FMA or reciprocal division. Each lane repeats the scalar operations in the same order and precision, so the output is bit-identical and the existing reference test stays meaningful. Lanes that fall off the map, and rows whose positions overflow 32-bit lanes, fall back to the scalar code. That fallback is why the scalar per-row bodies of Bilinear and Bicubic become span functions (BilinearScalarSpan, BicubicScalarSpan) visible outside the anonymous namespace. NearestSpan and LinearPlaneSpan wrap the existing loops for one row. BackgroundRow and FloatPosition, along with Frac, RoundByte and Kernel, move into a shared internal header so both files use one definition.

The tricky edge is the gather. A pixel is three bytes, but _mm256_i32gather_epi32 reads four, so gathering the last pixel of a level would read one byte past it. TPic therefore gets four spare bytes after the last pixel, through a BytesFor helper used by every allocation site: AllocateLevels and HalvedLevel for now, and any other producer of levels needs a look. I don't want to trust that every level went through those sites, so the wide path is taken only when pixels.size() is at least w·h·3 + 4. Otherwise the code stays scalar rather than risking an overread.

The header comment on RenderAll still talks about rows split across cores. It probably deserves a tweak, and RenderBlock needs a declaration there.

For tests, the random-views test should compare every mode against the formulas. Most levels will be allocated with spare bytes, but every seventh round omits them, so both the AVX2 and the scalar paths are checked on the same kinds of views. The uniform-colour test should allocate with BytesFor so it runs the wide path. Random bitmap widths not divisible by 8 or 128 will exercise partial vectors and partial tiles.